When the writer takes out a catalogued description META tag that also carries a property, it keeps a copy for other readers. If the tag repeats its name attribute with no blanks between attributes, the kept copy comes out mangled. It should be a clean, uncatalogued property tag.

Today TagKeptWithoutName finds only the first "name" attribute and cuts it out together with the blanks before it through WithBlanksBefore. For a tag like meta name="description"name="description"property="og:description", that leaves the second name in place, so the copy is still a catalogued tag. It also removes the space after "meta", so the remaining attribute runs into the tag's name. The fix has two parts. Every attribute the catalogue reads a tag by has to go: anything ending in "name" or "http-equiv", repeated or not. And WithBlanksBefore should take the leading blanks only when the attribute is followed by a blank, '>', '/', or the end. Otherwise the next attribute would butt against whatever came before.

I loop over the parsed attributes and skip any overlapping range. I update the header comment to match. I also narrow the early bail-out to tags that run into a title, rather than any '<'. The test pins down the expected output for this case. The head gets the new title, the description meta, and a separate tag with only the property and content, with a single space after "meta".